Registration code can edit the registry only through the file at RegistryFilePath(). On Windows that file is not the registry actually in use; the system's HKEY_CLASSES_ROOT is. Callers need one way to edit their own class-root keys that works against whichever registry is in use, without reading or rewriting the rest of it.

Today the header offers ReadRegistryFile and UpdateRegistryFile. The latter takes a path, loads the whole tree, hands the root to an `edit` callback and writes the result back, creating the file's folder if it is missing. That fits a file-backed registry. On Windows, though, the live registry is HKEY_CLASSES_ROOT, and reading all of it into a RegistryKey tree and writing it back would be slow and would touch keys that other software owns. So I am adding a function that takes a list of `owned` key paths below the classes root. On Windows it reads only those subtrees into the tree that `edit` sees and writes only them back. Elsewhere it delegates to UpdateRegistryFile on RegistryFilePath(). The contract says `edit` must not change anything outside the owned keys, because on Windows such changes would be dropped.

There are a few edge cases. An owned key that does not exist yet has to show up as absent and then be created. A key that `edit` deletes has to be removed from the system registry. When no registry exists or it cannot be written, the function returns REGDB_E_WRITEREGDB; otherwise errors pass through as in UpdateRegistryFile. I also need `<vector>` for the parameter. Callers that currently call UpdateRegistryFile directly probably need to switch over, and that still needs checking. Tests should cover three things: on the file backend the edits persist, keys outside `owned` survive untouched, and a missing registry location yields REGDB_E_WRITEREGDB.